The world results server takes a score on trust. A submitted result goes straight into the ranking, and nothing ever checks whether the game actually produced it. Players should be able to send the replay of a run along with its result. The server should keep that replay beside the result, re-run it, and record whether it holds up and why. The ranking should be available either as it is now or limited to verified results. An existing results database must keep working as it is, with no changes to the results already stored.

Today the store has one table, world_results, holding name, score, country and received_at, plus a rank index on score descending, then received_at, then id. Add inserts a row. Top runs a single prepared select that returns those four columns in rank order, limited to a count. A stored result carries no id and no notion of verification, so nothing downstream can point at a particular row or say anything about it.

I am putting replays in a separate world_replays table keyed by result_id, which references world_results(id). I am not adding columns to world_results, because an old database would then need a migration. A new table created with IF NOT EXISTS leaves existing rows alone. The table holds the replay blob, a state, and a reason. The state is an integer carrying a TVerification. I am assuming 0 means no replay, 1 means pending and 2 means verified; the queries depend on exactly those numbers, so they must match the enum's values, and I still need to check that. Top gains a verifiedOnly flag. The plain query left-joins the replay table and uses COALESCE(state, 0) so results without a replay still appear. The verified query inner-joins and keeps only state 2. Both also return w.id, so each TStoredResult now carries its id and its verification. The header pulls in the base class's Top with a using declaration so the one-argument form keeps working.

Pairing a replay with its result is the awkward part, because Add returns no id. AttachReplay finds the result by name, score and country, with received_at no earlier than a given time. It takes the newest matching row that has no replay yet and inserts the replay with state 1 and an empty reason, all in one INSERT ... SELECT. The alternative would be to change Add to return the rowid and thread that through the GET path. That couples the result submission to the replay upload, and the two arrive as separate requests. Matching inside a single statement, with NOT EXISTS guarding against a second attach, keeps it atomic under the store's mutex. If sqlite3_changes reports no row, no result matched and I return nullopt, so the route can refuse the upload. On success, last_insert_rowid equals result_id, because result_id is the INTEGER PRIMARY KEY.

RecordVerdict updates the state and reason for an id. Replay fetches the blob. An empty blob comes back from sqlite as a null pointer, so I guard for that before building the string.

Outside this file, the interface needs the new virtuals and TStoredResult needs its id and verification fields. VerificationOf has to map an int to the enum, and probably should reject unknown values. The server takes a verifier and accepts a POST body only on the replay path, with its payload limit raised to MaxReplayUploadBytes. main builds the verifier with a bounded queue. Any other store implementations will also need these methods.

Tests should cover the following. A database created before this change opens and ranks unchanged, with every result unverified. Attaching to a result that doesn't exist returns nullopt. A second attach to the same result fails. With duplicate submissions, the newest row gets the replay. The since bound excludes older rows. The verified ranking excludes pending and rejected results but keeps the rank order. An empty replay round-trips as an empty string. A recorded verdict and reason show up in Top.